Edit-distance lookups can only walk the whole BK-tree. When a candidate set of node indices is already known, for example from the trigram index, there is no way to check just those nodes against the query. That set should be scored directly and give the same hits as a full tree search.

BkTree today offers search(), an explicit-stack traversal that prunes children by edge range, plus search_probes and search_nodes. None of them accepts a list of nodes that some earlier stage has already narrowed down. I want a method that takes node indices, each at most once, and measures each node's text against the query with one LevenshteinQuery built for the query. It should keep a node when the bounded distance is within max_distance and return BkHit with value_id and distance. It should not try to prune the tree, since the callers promise the list already contains every node within the bound.

An empty list returns at once, before the query pattern is built. The indices come from outside the tree, so an index at or past nodes_.size() throws InternalError naming the index and the node count, rather than reading out of range. A test should check that the method gives the same hits as search() when given every node within the bound, and that an out-of-range index throws.